When a contents selection is extended to include parents, the parent chosen for an entry should be the nearest enclosing block that is not a heading. Heading-only levels are structure, not real parents, so the selection should skip past them. A verse or a link entry uses the block holding its verse as the starting point. A block starts from its own parent. If nothing but headings lies above, or the entry is a concordance word or a verse out of range, nothing is added. A parent that is already in the list is never added twice.

The parent step needs clear rules before anything else is built on it, so I am pinning the walk up the block tree down explicitly. Tags carry a kind: ttVerse, ttLinkEntry, ttBook (a block) or ttRef (a concordance word). Each kind needs its own start point. A verse or link entry resolves to the block that holds it, and that block counts as a candidate. A block tag moves to its parent first, because a block is not its own parent. From that start I climb while the current block is flagged heading and stop at the first block that is not. If the climb runs off the top, nothing is added.

Edge cases matter here. A verse index past the end of the book must be rejected rather than read out of bounds. Concordance words have no place in the block tree, so they add nothing. The result must be appended only when it is not already in the list, so a repeat call leaves one entry. Top-level blocks have no parent. A heading block at the top level with a verse under it gives nothing, which is the case that separates "nearest non-heading" from "nearest block". The function takes the tag list by reference and adds to it, so callers probably keep their existing list and only gain the parent.

For the test I build a small book through qvtest::compileSource and loadImage. It has a plain top block, a chapter, two nested heading blocks holding one verse, and a lone top-level heading with a verse. One table-driven case list then covers each kind and boundary. A verse in a plain block gives its own block. A verse under two headings climbs to the chapter, and a link entry behaves like its verse. A block gives its parent, and a heading block skips its heading parent. The top block, the all-heading chain, the ref tag and the out-of-range index each add nothing. A pre-filled list gains no duplicate. Each case names itself in the failure message.